A disappear command, whether aimed at a child or at a whole layer, currently removes every present character. That includes placed characters far off screen whose flows have not started yet. Those should survive. Only characters that are moving and running flows should go, plus the hero, who always takes part.

Right now Active treats a character as taking part when it is m_bPresent and neither m_bRemoved nor m_bDefeated. A placed character counts as present as soon as the stage has it, even when it sits outside its activation area and its group has not switched it on. So a parent's disappear of its children, or a whole-layer disappear, reaches characters that have not begun yet. What matters is whether the character moves and runs its flows, and for a placed character that is its m_bActive flag.

I'll keep the removed and defeated checks first, so anything already on its way out stays excluded. The hero has no activation area, so it always counts. Any other character counts only if it is a PlacedChara with m_bActive set, which I check with a dynamic_cast; anything else stays out. Other callers of Active probably need a look to make sure this narrower meaning suits them too.

A test should set up one enemy in view and one far off screen that is present but inactive, linked as a child. It should check that the far one survives both the child disappear and the layer disappear. It should also check that the enemy in view goes, and that the hero is still hit.